When a worker refuses a PCM push, or dies, misbehaves or goes silent, the push sometimes answers `animation_pcm_cancelled` instead of `animation_pcm_failed`. Which one comes back depends on timing. Worker failures must always read as failures. Only a stop that someone asked for should read as a cancel.

Right now `await_worker_reply` returns `ClientStatus::cancelled` whenever the session's closed flag is set once the owner thread answers. The worker client sets that flag as part of its shutdown after the worker's own failure. So a refusal can race with that check and come out as a cancel. The PCM test tolerates this by accepting either code for the refused push. The real cause is that the bridge overrides the owner thread's account of why the call ended. The worker client already answers cancelled by itself when it sees a stop was asked for. So the bridge should pass on any failure status the owner thread answers. It should turn the answer into cancelled only when the answer is a result, or when there is no answer.

I'd rather do that than reorder the flag-setting in the worker client, since the shutdown setting the flag is probably right anyway. The session doc comment needs updating to match. The PCM test should then require `animation_pcm_failed` for the refused push, and `animation_pcm_cancelled` for the push and finish that follow. A fixture test should check the full range: a worker that dies, answers a configure with the wrong kind, stays silent past the deadline, or refuses a request is a failure. A stop asked for during a silent call is a cancel. In each case the worker process should be gone afterwards.